During an export the window becomes sluggish: the picture stops redrawing smoothly and clicks, including closing the window, respond late. The writer reports progress on every frame, and the window is woken for each report. Progress should still reach the window, but only at the pace a progress bar needs, so the window stays responsive while an export runs. Finished files and the end of the export must still arrive immediately.

Right now the progress callback in ExportJob::runTask goes through handOver with a lambda that sets progress, done and total on the HandOver. I take it that handOver both writes under the shell's mutex and wakes the window. The writer calls this callback once per frame, so the window's event loop gets one wake-up per frame and has little time left for painting and user input. I want to split the two steps. The figures still go into m_hand under m_shell.mutex() on every call, so the latest values are always waiting there. The wake-up through m_shell.handBack() then only happens when at least kProgressEveryNs (40 ms) has passed since the last one, timed with m_progressClock. I could drop reports in the writer or count frames instead, but time-based throttling in the callback keeps the writer untouched and holds a steady pace whatever the frame rate. fileDone and the finish path keep handing back at once, so a file or the end never waits on the throttle. Whatever the last throttled figures are, they get flushed by those later handbacks.

In start() I restart the clock and reset m_progressHandedNs to zero alongside the rest of the per-run state, before any worker runs. After that only the worker touches them. A 40 ms interval also means a very short export may never wake the window for progress before it ends. The end hand-back covers that. The close-during-export test probably needs the close issued in the same step as exportgo, so it still lands while the export reports "running". The test should check that the window sees a running export and asks for confirmation.